After the template generator makes a large batch of notes, closing its window refills the note list. That refill can take seconds, and nothing on screen shows that the program is still working. The refill should show the same wait pop-up with progress that start-up shows while connecting.

In StartApplication the wait pop-up is built inline. The code creates a Frm0_PopUp, loads it, sets its Tag to "Подключение" (the list fill builds its captions from the Tag), and puts PopUpConnectingText into P1. The refill after a generator run, in Frm1's mnu2dc handler, calls searchNotes with no pop-up, so the user sees a frozen window. I could copy those four lines into Frm1. Instead I'll move them into one helper, LoadWaitPopUp(tag, text), next to PopUpConnectingText. Both callers then set the pop-up up the same way, and the comment about the Tag lives in one place.

StartApplication keeps its tag and text and only calls the helper. In Frm1 I load the pop-up with the tag "Обновление" and a new refill text. I unload it with UnloadAndReleaseForm right after searchNotes, which needs the viewers header included. A test should hook the list model's reset and insert signals and check that the pop-up is loaded with that tag when the new list arrives. It should also check that no pop-up is left loaded afterwards.